Several test files that check dialogs show their texts whole each keep their own copy of the same pieces. Each has its own helper to make a channel name as long as the program keeps one (48 characters), its own helper to run a dialog modally and collect its cut texts, and its own save, scale and restore of the application font. The copies can drift apart, and the font restore runs only if the test gets that far. These shared pieces should live in one place in the test support code, so every such test uses the same definition.

Today the card dialogs' test file defines kLongestName as 48 and a LongName helper in an anonymous namespace. LongName takes a UTF-8 pattern, puts the number in for %1 and cuts the result to 48 characters. The file also has a CutTextsOf template that sets up a ModalUser, processes events once the dialog shows, collects testsupport::CutTexts, ends the dialog with IDCANCEL, runs DoModal and expects the user to be done. The fixture constructor saves QApplication::font() into m_desktopFont, scales it by GetParam() and sets it. The destructor puts the saved font back. The main window's shown-texts test carries the same three pieces almost word for word. The gallery test does its own font scaling inside a loop and restores the font only after the loop ends.

The problem is duplication. The 48-character limit is the program's own limit, and it is written out in several places. The modal "show and collect" routine is copied too. The manual font restore also has a weakness. In the gallery loop, if the loop is left early (an ASSERT_TRUE in the loop body does that), the restoring line is never reached and the scaled font leaks into later tests.

I'll move these into the test support header next to CutTexts. LongestName gets declared there and defined in the support source, with the 48 kept as a local constant inside it. CutTextsWhileShown becomes a header template, because it is generic over the dialog type, so the header now needs ModalUser, gtest and QApplication includes. The font handling becomes a small RAII class, ScaledApplicationFont, that sets the scaled font in its constructor and restores the previous one in its destructor. I make it non-copyable so two copies can't each restore the font. A plain helper function that returns the old font would leave the restore to the caller again, and that is the step that gets missed.

In this fixture, member order matters. The ScaledApplicationFont member has to be constructed before any dialog is built, and a member is constructed before the constructor body runs, so that holds. It is declared first, so it is destroyed last, after the other members. The constructor body and destructor lose their font code, and the destructor keeps clearing g_strDatabasePath and uninstalling the shell.

The LongestName call sites keep the same patterns and numbers. The new function does the same QString arg and left(48), so the generated names should not change. The main window tests use the same replacement for their channel, label and calc-channel names. The gallery test declares a const ScaledApplicationFont inside each loop pass, so every scale starts from the desktop font rather than compounding, and an early exit still restores it. Any other tests that copied these helpers still need a look.

No new test is needed. The existing parameterized tests should still pass at each scale with empty cut lists, and the gallery test at its three scales. What matters is that the font is back to the desktop font after each parameter, and that module, profile and channel names still come out exactly 48 characters, so dialogs are still checked against the longest names the program allows.